The page base class does too much at once. It owns the poll, check, search and watchdog timers directly. It also keeps the session number, the hold and mute counts, the search's asked/waited flags, the awaited outcome and the status following, all as its own fields. Procedures reach in and change those fields by hand. This makes the session, the bus search and the exchanges hard to reason about or test on their own. I want each of these concerns to stand apart with a narrow surface. Every page must keep exactly today's timing, watchdog and search behaviour.

Today BaseDevice builds four QTimers in its constructor and wires each one to itself. The poll timer calls pollTurn, which notes a tick, counts a turn, calls pollTick unless a search is active, and then checks turns.dueRanOut(pace()). The check timer notes a tick and calls checkIncommingData. The search timer drives searchTurn, and the watchdog calls watchdogTimeout. connectDevice and endSession bump sessionNumber, zero holds and mutes, flip sessionRunning, and start or stop the timers by hand. Procedure::holdLine increments owner->holds, stops the watchdog and stops poll itself. The session's state lives in loose fields that several files touch. No single object guards the rule that a hold from an ended session counts for nothing.

I want the session to become its own object. I'll call it PageSession, and it will own the poll, check and watchdog timers, the session number, holds, mutes and the turns. It signals pollTurn, checkTurn and silent. It takes a holdAfter function so its tick can still call turns.tick(readingAgeMs(0)), as noteTick does now. I keep the order inside a poll tick the same. It notes the tick and counts the turn, then emits pollTurn so the page runs pollTick when no search holds the line. Only after that does it judge dueRanOut, and only while running. The watchdog timer's own timeout still goes through watchdogRanOut(pace()). Both paths end in watchdogRanOut on the page. Procedures then call session->hold() and release instead of editing counters, and alive() and end() ask session->isStill(id).

A lighter option is to keep the timers in BaseDevice and only group the counters in a struct. That leaves the hold/release rules scattered, though, and the timers still tangled with the page. So the search also moves out into BusSearch. It carries its own timer, the active, asked and waited flags, and the wait that lets an awaited answer have the rest of kAnswerOnLineMs before the request goes. The page hands it dropUnreadInput and the signal emit. Its period comes from the intervals, and setting intervals updates both the session and the search. The status following and the frame exchange (awaited outcome, checking, forgetting the last answer, writing) also become members fed with small lambdas. tellAfterProcedure, lendLine and takeLineBack probably belong with the procedure code in basedevice_exchange.cpp, and forgetReading/forgetReadings need a home too. I still need to check where each one lands.

A few edge cases matter. endSession must still stop the watchdog with its signals blocked and forget what is due. session->end() does that, and it also stops the ticks, so the pause until the next session is not counted as a hold. stopSearchDevices runs after end(), just as it now runs after sessionRunning goes false. So it still skips listTaken for an ended session. connectDevice clears the bootloader's per-session state where it used to reset lineAnswered. It reaches the watchdog through an accessor for pages that start it only at the first answer. stampReading, hasCurrentReading and awaitsReading read running, polling and the intervals from the session. The ages stay the same because checkMs and pollMs return the timers' intervals.

Some other places have to follow. The header needs the new members and the setters for the bootloader watch, the answer-awaited hook, the refusal hook and the intervals. The search file has to swap the search flags for search->active() and search->asked(). Every remaining use of the old timer fields has to go through the session. checkIncommingData must still exist, since checkTurn is connected to it.

Tests should pin down several things. Each begin and end bumps the session number, so a procedure from an earlier session is no longer alive. A hold stops poll and the watchdog, and the last release restarts poll, and the watchdog unless a mute remains. A poll turn during a search does not call pollTick. Silence past the watchdog leads to watchdogRanOut once per expiry. A search started while an answer is awaited waits the remainder before its request. Changing the intervals changes the search period.